Our screens fall short for keyboard and assistive-technology users. Pressing F1 does nothing, so a user has no quick way to reach help from any screen. Pressing Enter on a focused button often does nothing either, which surprises people used to Space and Enter both working. Menu captions carry no access keys. Many controls reach screen readers with no name, and a screen's red heading is not announced as a heading. Every screen should behave the same way: F1 opens help wherever the focus is, and Enter presses the focused button. Menus should be keyboard-reachable, and controls should have usable accessible names.

Right now Screen sets up its client area and resizing control, and nothing else deals with help or keyboard behaviour. Enter only reaches a QPushButton when the button is the default or auto-default. Some screens work around this by hand, such as FilePicker marking its help and cancel buttons auto-default. That is piecemeal, and any other button simply ignores Enter. I'd rather fix it once in Screen::keyPressEvent. If the key is Return or Enter, with no modifiers other than the keypad one, and the focus widget is an enabled, visible QPushButton, I accept the event and call click(). Otherwise it falls through to QMainWindow. A default or auto-default button still handles Enter itself before the event reaches the window, so nothing is pressed twice. FilePicker's auto-default loop can then go.

For F1 I don't want a key handler in the window, because a focused child might eat the key. A QAction with an F1 shortcut added to the window fires whatever has the focus. It runs through runHandler, like other handlers, so errors are reported the usual way. It calls a virtual showHelp, which by default opens the help contents through program_.help(). Screens with their own topic can override it.

Access keys and accessible names have to be added after the screen's controls exist. So I add finishControls, which the screen manager calls before Form_Load. It adds access keys to the menu bar and names unnamed reachable controls through AccessKeys.h and AccessibleNames.h. addHeading also marks the heading label as a heading. Unlabelled lists such as FilePicker's drive, folder and file lists still need explicit names. Because menu captions now carry the access-key mark, the test Installation's text() must strip it. Tests should pin down that Enter clicks a plain focused button exactly once and that modified Enter is left alone. They should also check that F1 reaches showHelp from any focused control and that menu text reads without the mark.